When an intro page's image is missing or fails to load, the intro overlay covers the host screen with an opaque white sheet and the user is left staring at a blank screen. A missing image should leave the screen underneath visible, while the app shell's intro keeps its white backdrop.

Right now the IntroPages constructor turns on autoFillBackground with a white Window colour in its palette. Qt fills that background before paintEvent runs, so the widget is always opaque white. paintEvent only returns early when current_ is out of range. With a null QPixmap it still calls drawPixmap and gets nothing, and the white fill is all that shows over the host. The fix is to stop the widget from deciding on a background in its constructor. I'll make the fill opt-in: paintEvent fills with a stored background_ colour only if its alpha is above zero, then returns early when the current page is out of range or null. CSAppShellDelegate::showIntroViews keeps today's look by calling a new setBackgroundColor(Qt::white). I'll need to check whether any other creators of IntroPages relied on the implicit white.

The test builds a blue host, shows an IntroPages whose only page is a null pixmap, and grabs the host. The centre pixel has to stay blue. It also confirms that skip is shown on the single page, so the user can still tap past the intro even though nothing is drawn.